The headless server runs its chat and login services without the per-address connection limits that the settings file configures, while the other server front end applies them. Mistakes in those limit settings also go unreported there. Both front ends should protect the services the same way and warn about bad limits.

Right now HeadlessServer builds its ChatServer and LoginServer and registers the chat commands, but nothing reads the abuse limits or hands a protection object to the services. ServerCore does all of this inline. Its helper readLimits builds AbuseLimits from the settings file and collects problem texts. It keeps its own per-address tracker and calls setProtection on both services. It forwards each pool's securityEvent to SecurityLog. Copying that block into the headless server would leave two copies to drift apart, so I am moving it into one AbuseProtection object that both front ends build from the config, and that object's protect() attaches it to chat and login. ServerCore then only relays its securityEvent signal. I expect AbuseProtection to keep writing to SecurityLog, but that still needs checking.

Member order matters here. m_protection has to be declared before m_table and the services, because their connections report to it until they are destroyed. The constructor's initializer order must match that. The problems the limits produce should be logged as warnings in start(), right after the password requirement is taken from the settings. A test should check that the headless server refuses a connection beyond the per-address limit, that trusted addresses are exempt, and that a bad limit value produces a warning notice.